The replay plans table shows a plan's first draw, and the draw it hit on, only by period or date, such as "2026002" or "中出于%5". You have to look up the history to see what numbers came out. Each of those cells should also show that draw's digits, so a plan can be checked at a glance. The CSV export should do the same.

In cellof, the first column returns draws.name(p.first). The ending column, when it hits, returns "中出于" plus draws.name(p.last()). Bust and open endings speak in period counts, not draws, so they stay as they are. The two draw-naming spots should match, so I'll make one small lambda that joins draws.name(i), a space, and draws.draw(i). Both cases call it, and the format can't drift between them. A separate helper in the history type would work too, but this is the only place that needs this form. Putting it in cellof also means the CSV export, which probably builds its cells through cellof, changes along with the table.

The tests should pin down the exact text. The first cell becomes "%L2 472" and the hit becomes "中出于%5 412". In the CSV, the formula-looking label must still be escaped, which gives "'=1+1 472" and "中出于+3 412". The pasted-history window test should also expect "2026002 472". This checks that the digits come from the reordered history.